Upload requests put the bridge-supplied token straight into a request header. If the token holds a carriage return, line feed or NUL, it ends that header and injects others. Such a token should be refused before any file is opened or sent. The caller should get a clear error for that file.

Right now upload_worker takes the token, path and url out of the BridgeRequest, resets the request, then opens the printed file and builds the upload. The token goes unchecked into a header line. A CR or LF inside it ends that header early, and whatever follows reads as headers of its own. A NUL would probably truncate or corrupt the line. The shared HTTP layer is getting has_line_break_or_nul for URLs anyway, so I can reuse it on the token. I want the check right after the request is reset and before open_printed_file, so nothing is read or sent.

I'd rather refuse the token than strip or escape those characters. A token altered on our side would just fail authentication with a confusing message. So I log the refusal and call post_upload_error with a new fixed text, "Token contains CR, LF or NUL", then return. The post_upload_error path is already how the caller hears about an unreadable file, so this error arrives the same way.

A test should send tokens with a CR, an LF and a NUL each. For each one it should check three things:
- the upload error names that text,
- the log line appears,
- the server receives no request.

File names are handled separately by multipart_file_name, not here.